In the printed report, an auto-sized label whose text is slightly wider than its band wraps onto a second line, even when the page has room to its right. The clearest case is the total in the summary. Summing two values of 999.999,9999 should print "1.999.999,9998" on one line. Instead the figure breaks in two and the control grows downwards. Auto-sized one-line labels should run freely past the band's right edge and wrap only when they would run past the page's edge. The totals then stay readable and the layout does not grow unexpectedly.

Today `ItemDeTexto` caps the width of an auto-sized, single-line control using `larguraBanda`, which `PrepararBanda` passes straight from the band width. For a left-aligned control, the maximum is the band width minus the control's left. For a centred control, it is twice the smaller distance from the centre to either band edge. When the measured one-line width exceeds that maximum, the width is clamped and the text wraps, which makes the control grow downwards. A result label such as `RLDBResult1`, placed near the band's right edge, therefore wraps as soon as a sum gains a digit or two, even though the page has blank space beyond the band.

The band width is the wrong limit. The paper's edge is what actually constrains a label, not the band's drawn edge. So I want the limit to be "how far right of the band's left edge the text may run". In `Preparar` that is the page width minus the left offset, `kLarguraPagina - esquerda`, computed once next to `limite`. I thread it into `PrepararBanda` as a new `direita` argument and hand it on to `ItemDeTexto` in place of the band width. I keep `largura` as a parameter of `PrepararBanda` because it probably still serves other purposes there, such as sizing the band itself. Only the text-limit role changes.

I could simply drop the cap for auto-sized labels. That would let an absurdly long text run off the paper and be clipped, which is worse than wrapping. I could also widen the band in the design, but that only moves the problem and needs every report edited. Measuring against the page edge keeps the wrap-when-needed behaviour and removes the spurious wrapping.

For the edge cases, a right-aligned control keeps `c.caixa.right()` as its maximum. It grows leftwards toward the band's left edge, so the right bound never mattered to it and its behaviour is unchanged. A centred control now grows symmetrically up to the nearer of the band's left edge and the page's edge. That is wider than before whenever the band's right edge was the nearer one and the page extends past the band. A left-aligned control uses all the room to the page edge. Text that is wider than even that still clamps, with at least 1 as a floor, and wraps as before. Multi-line controls are untouched because the branch only applies when `MultiLinha()` is false.

Every call site of `PrepararBanda` must pass `direita`. Those are the header bands, the detail bands at top level and inside groups, the column headers of groups, and the summary. Missing one would not compile, which is helpful. The comment on `autoTamanho` in the control class should also say that wrapping happens past the page's edge, not past the band. The comment on `ItemDeTexto` needs the same update, and I'll add a short note on what `direita` means.

The test should pin down the real-world case. I'll add a data row summing 999999.9999 twice and expect "1.999.999,9998" in the result control. Beyond the text, the test should iterate the prepared texts and assert that the result control's box height is one line, 14.0. The string comparison alone would pass even if the text wrapped. The other existing rows will then confirm that ordinary sums still lay out the same.